When a diary list holds a description with a control character (for example an escape, a bell, a NUL byte, or a broken half of an emoji pasted from elsewhere), the XML export does not give a usable file. XML 1.0 cannot hold these characters. The export should still produce a file that parses. Each such character should appear as the Unicode replacement character "�", and the user should be told once for the whole export how many characters were replaced. Ordinary text must come through unchanged, including Polish letters, tabs, line breaks, emoji and markup-like signs.

At present `XmlFormat::write` passes each cell's `table.text(r, k)` straight to `QXmlStreamWriter::writeTextElement`. The writer escapes `&` and `<`, but it has no way to represent characters outside the XML 1.0 character set: C0 controls other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF. I expect such a character either trips the writer's error state, which the code turns into a "cannot write" failure, or it ends up in a file that a reader rejects. Either way one stray byte in a description costs the user the whole export. The cause is the data, not the file system.

My plan is to clean each cell before writing it. I walk the string by UTF-16 unit. A high surrogate followed by a low surrogate is a valid pair and is kept. Any other surrogate, and anything failing the XML 1.0 `Char` production, becomes U+FFFD, and a counter passed by reference is incremented. Most cells are clean, so I only start copying at the first bad unit and otherwise return the original string. I rule out two other approaches. Dropping the characters silently would hide data loss. Writing numeric character references would not help, because XML 1.0 forbids references to these code points too. Once the loop finishes, a non-zero count becomes a note on `ExportOutcome::written`. The note names XML, shows the replacement mark and gives the count.

There are several edge cases. A lone high surrogate at the start, or a lone low surrogate at the very end, must each count as exactly one replacement, and the pair check must not read past the end of the string. U+FFFE must be replaced. Tab and newline must survive. `żółć & <b>` must round-trip, which shows the escaping is still the writer's job. A surrogate pair beyond the basic plane must stay whole.

Beyond the format itself, the export dialog should probably show the note once as a warning and still open the file, since the file is valid. That belongs in the dialog's test, and the flow that turns an outcome's note into a prompt still needs checking.

The format test should write a job whose description cell varies across these cases. Whenever a replacement is expected, it also puts `\x02` in a second cell. It then reads the file back with `QXmlStreamReader` and asserts there is no parse error and that every row equals the input with only the expected cells replaced. The note must be empty when nothing was replaced. Otherwise it must mention XML and the replacement character, and it must carry the total count, which is the case's count plus one for the second cell. That shows the note appears once per export with the count summed across cells.